When a text is imported into a new dictionary, with the "add to active dictionary" box cleared, pressing OK closes the dialog without first checking that the new dictionary can actually be created. The dialog should check this, tell the user why if it cannot, and stay open so the user can change their choice.

Right now the OK button in TAddVocForm runs a lambda that clears ImportCancelled and calls accept(). Nothing is checked at that point. If the box is cleared and the dictionary for the text cannot be made, the dialog has already closed with ImportCancelled false, and any failure only shows up later. The dialog knows nothing about names or folders, so I don't want that logic inside it. I'm adding a std::function<bool()> hook, NewDictionaryAccepted, that the owner fills in. The vocabulary form probably sets it up in SetDialogs, the same way it wires NameAccepted on TNewVocForm to NewDictionaryNameAccepted with NameSource::Typed. That wiring still needs a look.

OK will go through a Confirm member. When AddsToActive() is false and the hook is set and returns false, Confirm returns early. The dialog stays open and ImportCancelled stays true, as showEvent set it. When the box is ticked, or no hook is set, the behaviour is unchanged. Tests should pin down these three things: with the box cleared, a refusal keeps the dialog open and cancelled; acceptance closes it with ImportCancelled false; and with the box ticked, the hook is never called.